Writes to a download item's file name, address, size or status are aimed at the item's list ID. IDs are renumbered whenever items are moved or removed, so a write that arrives after the user has reordered or trimmed the list can land on the wrong row. A write meant for a removed item can also land on whatever row now holds its old number. Status text and the item's finished state are also set separately and can disagree. Writes should follow the item they were meant for, and anything sent to a removed item should be refused and go nowhere.

Today the tests, like the rest of the code, reach straight into the store's public DownloadList. They index it, resize it and assign fields in place, and they flip the run's bDownloading flag and read iCurrentItem and rowCurrent as plain members. The one targeted write path, UpdateDownloadItem, takes an ID plus four strings. It writes only the non-empty ones, and it quietly succeeds for an ID outside the list, such as 0 or one past the end. Fixture::Names shows that IDs are always 1..n in list order. An ID is therefore a position, not an identity.

That is the root problem. The queue already remembers items by uSerial while a run moves through the list: it keeps a dealtWith set and asks the run for CurrentSerial. Writes, however, still go by ID. If the user moves an item up or removes one mid-transfer, a later write by the old ID hits a neighbour. Separately, an item's state is derived from its Status text when it is added, and afterwards the two can be written independently. Nothing keeps "Complete" text and ItemState::Complete together.

I could keep UpdateDownloadItem and just look the ID up fresher, but the ID still shifts under any edit between lookup and write. Serials never change and are never reused, so the write API should take a serial. I'll give the store per-field setters by serial (SetVideo_URL, SetFileName, SetFileSize, SetStatus) and a Finish that sets status text and state in one step. Each returns false when the serial no longer names an item. With the list made private behind Count, Items and ItemAt, nobody can bypass those setters. The store keeps a serial-to-index map updated on append, and on a failed allocation it removes the entry it just inserted. IDOfSerial answers 0 for a gone item. The run state gets the same treatment: BeginRun, EndRun and RequestStop replace direct flag writes, and iCurrentItem and rowCurrent become read-only accessors. The store becomes a QObject so it can announce a removal. The queue then listens and cancels the transfer and page fetch when the item being worked on disappears.

The edge cases are a moved item, whose writes must follow it, and a removed item, whose writes must be refused. A removed item's serial must not resolve to whatever now sits at its old index. Writes with the same text on two items matter too. removalKeepsEverythingElseOfTheOtherItems sets up two identical Video_URLs, and the other item's fields must survive a removal.

Beyond the store, every caller of DownloadList, bDownloading, bStopRequested, sActivePage, iCurrentItem and rowCurrent has to move to the accessors. That includes the queue's loop and CurrentItem, which can become const and look the item up through ItemBySerial. The store tests that resize the list by hand now have to fill it through Add. Any other caller of UpdateDownloadItem still needs a look.

The replacement test should build ABC and take the serials of B and C. It then calls MoveItemUp with 2 so that B goes to the top, and removes ID 3, leaving BA. Writing a file name and Finish(Complete) through B's serial must land on row 0, with Status "Complete" and State() Complete agreeing, and Video_URL untouched. Row 1 must keep "fileA" and stay Open. SetStatus and SetVideo_URL through C's serial must return false and leave the names BA, and IDOfSerial for C must return 0. The existing run tests switch to BeginRun and the accessors and keep their expectations.